The benchmark binaries take far too long to serve as a quick check. The TLS comparison against OpenSSL alone runs handshakes for two seconds per configuration, moves 64 MiB several times per case, and times signing for two seconds. As a result, nobody can run the whole suite in CI just to confirm that every benchmark still builds, starts and finishes. I want a small mode in which each benchmark does only a token amount of work and the suite finishes in moments. The normal run must keep exactly today's sizes, durations and iteration counts so that the published numbers stay comparable.

Right now this file hard-codes all of its workload. `BM_OpensslClientHandshakes` passes a literal 2 as the seconds argument to `LibsslHandshakes`, which takes an `int`. `kBulk` is a `constexpr` 64 MiB. Both bulk benchmarks run exactly three iterations. `BM_SharedKeySignatures` runs `openssl speed -seconds 2` on one side and sleeps `std::chrono::seconds(2)` on the other. Every one of these is fixed at compile time, so there is nothing a quick run can shrink. Benchmark's own time flags don't help either, because the iteration counts are pinned and the real duration sits inside the body.

The other benchmark sources need the same thing, so I'll use one shared header that picks between a full value and a small value, and switch every knob over to it. That keeps the rule for choosing a mode in one place and leaves the full value sitting next to the small one where anyone can read it. Because the choice is no longer a compile-time constant, `kBulk` changes from `constexpr` to `const`, and the same goes for the row counts in the other files. I'll add one `kHandshakeSeconds`, full 2.0 and small 0.05, and use it for both the handshake loop and the signing comparison, since both sides of each comparison must run for the same length of time. `kBulk` gets a 64 KiB small size, and the bulk iteration counts drop from 3 to 1.

A fractional duration breaks a few assumptions. `LibsslHandshakes` has to take a `double` for seconds. I still need to check that its deadline arithmetic handles a fraction and doesn't truncate it to zero. Our own signing threads can sleep on `std::chrono::duration<double>`, but `openssl speed -seconds` only accepts a whole number. Truncating 0.05 would give 0, so I'll clamp it to at least 1 through `std::max`, which means pulling in `<algorithm>`. The OpenSSL side of that one comparison therefore runs somewhat longer than ours in small mode. That's acceptable, because a rate is still a rate.

In 0.05 seconds a resumed run may complete very few handshakes, possibly none beyond the first full one. The counter arithmetic must not divide by zero or report nonsense. The OpenSSL-server branch adds one for the first full handshake when resuming, so that count stays at least one, but our server's count comes from `server.Handshakes()`, which I should check. `SetBytesProcessed` already multiplies by `kBulk`, so the reported throughput follows whichever size is chosen. The reference benchmark serves a file through `s_server -WWW`, and that file's size also has to come from `kBulk` rather than a literal. I need to look at how it's created. The comments that say "64 MiB" will describe only the full mode, which is fine as long as nobody reads them as the small size.

Besides this file, the other benchmark sources need the same treatment: DBF scans and index builds, field-value and memcpy rows, pack and copy, TCP transfers, and the SQLite record-set tables passed as `Arg` values. Each of them has to include the header, swap its constants and fixed `Iterations` for the full/small pair, and leave its full values unchanged.

A test should pin down two things. First, in full mode every value matches today's: two seconds of handshakes, `-seconds 2` for `openssl speed`, 64 MiB, and three iterations. Second, in small mode the whole suite, including this file's OpenSSL comparisons, runs to completion quickly without skipping or erroring on zero-length durations, and `openssl speed` still receives a positive integer.